When a mux-frame translation is refused for lack of PC disk space, the warning always names a drive letter. On Linux paths there is no drive letter, so the message is garbled or misleading. It should name the folder that is short of space instead.

Today WUDXlatMuxFrames calls GetAvailPCBytesEx for the target path. When the free bytes fall short of the need, it formats TEXT_NO_DISK_SPACE with the drive character and the two comma-formatted byte counts. On a Linux path the drive is not a letter, so the "%c" slot shows whatever non-letter ends up in it. The user sees a meaningless drive and is not told where space is needed.

I use the shared PCDiskSpaceText helper, the same one the consolidate and upload paths now use, and do not add a local branch here. I pass it TEXT_NO_DISK_SPACE, TEXT_NO_DISK_SPACE_DIR, path, drive, have and want. With a letter it formats as before. Without one it uses the parent directory of the converted path: "." for a bare name and "/" for a file in the root. TEXT_NO_DISK_SPACE_DIR probably needs an entry in the string table, so that needs a look. I should check where drive starts, because the helper treats any non-alpha value as "no drive". A test should cover both branches and the root and bare-name folder cases.